Importing text or adding a task at the root from the command line gives the new roots positions right after the roots Organize lists. Roots that Organize does not count can already hold those positions, so new roots can collide with them or land among them. New roots should always come after every root in the store.

In the text import, the first new root's `visibleOrder` comes from `CLRTask::numberOfRootTasks(context)` and rises by one for each root. The add command uses the same count for a single root. That count covers only the roots Organize lists. Any root it leaves out can already hold an order at or beyond that number, so the new roots can share or interleave with existing positions. Counting does not always give "after the last one". What I need is a position past every root, whatever it is and however the orders are spaced.

Both commands need the same answer, so I'll put it in one place, a small `CLRRootPosition::afterLast`, and call it from both. I'll also reword their comments to say "after every root". The unique-identifier step in the import stays as it is.

Tests should cover:
- a store holding roots that Organize doesn't list, with orders above the listed count, where import and add both place new roots after all of them with no duplicate orders;
- an empty store;
- two successive imports staying distinct and ordered.